The storage breakdown bar still reaches into the catch-all PanelStyle helper just to turn a panel tint into a color. The rest of the UI is moving off that helper, so the bar should resolve tints through the palette layer instead. Its painted appearance must not change.

StorageBreakdownBar::paintEvent asks DiskAnalyticsPresentation::segmentWidths once for all the widths, then walks m_rows and fills a rounded rect per segment. The brush comes from PanelStyle::color applied to breakdownTint(row.color) with the widget palette. That is the file's only use of PanelStyle, and the include exists for it alone. Other views like SmartDiskAnalyticsView and MetricCard are swapping PanelStyle::color for LabPalette::tint, and LabPalette.h is already included here, so I do the same and drop the PanelStyle include. I don't add a local helper or some other mapping, because that would split tint resolution across two places.

Nothing else in the paint loop changes: the rounded-rect radius of 3, the 1px gap, and the segment widths all stay as they are. This only holds if LabPalette::tint gives the same colors as PanelStyle::color for every PanelTint, in both light and dark palettes, and I still need to check that. A useful test renders the bar with one row per tint and compares pixel colors against the expected palette tints.